Piping quorvane into a reader that stops early, such as `quorvane list | head -1`, currently kills the process with a broken-pipe signal instead of ending the run quietly. The tool should treat a departed reader as a normal end of output. Whatever fix is used must not leak into programs quorvane starts through `run_program`: they should still start with the default broken-pipe behaviour, so a child whose reader goes away stops instead of running on.

Right now `main` just calls `run_main`, so SIGPIPE keeps its default action and a write to a pipe with no reader kills quorvane outright. The obvious fix is to ignore SIGPIPE at startup in `main`, through a small platform output helper, and let the write path see EPIPE and finish quietly. The catch is that an ignored disposition survives exec, unlike an installed handler. Once quorvane ignores SIGPIPE, every program it launches through `run_program` would also ignore it, and a child such as `grep` writing into a pipe whose reader has left would keep running.

So the child side of `run_program` has to put SIGPIPE back to SIG_DFL after the fork and before exec. This is probably a plain `signal(SIGPIPE, SIG_DFL)` in the child, which is fine to call at that point. I prefer that to changing the disposition in the parent around the spawn. That would briefly change the caller's state and race with writes made in the meantime. The parent has to keep SIG_IGN, because that is what the quiet exit depends on. The test harness's own `run_process` needs the same reset. I also want it able to point a child's stdout or stderr at /dev/full, at a closed descriptor, or at a pipe with no reader, so quorvane's exit under those conditions can be checked end to end.

The unit test should ignore SIGPIPE the way `main` does, then run `grep` to read the SigIgn mask from the child's own /proc/self/status. It checks that the SIGPIPE bit is clear there, and that the caller's disposition is still SIG_IGN afterwards. It has to save the disposition first and restore it when done, so the rest of the test binary is not affected.